Several keyboard and window behaviours of the frame windows fall short of what users expect from the Windows original. Zoom accelerators bound to + and − do not fire reliably: the keypad keys and the main-keyboard plus key are not told apart, and on layouts where + needs Shift the shortcut misses. F1 on a highlighted menu item or a toolbar button does not open help for that command. Escape does not close secondary frame windows. On X11, owned frames drop behind the main window. The window icon also looks blurry on high-density screens. All of these should behave as they do on Windows.

Today the accelerator filter compares `KeyOf(a.key)` with the event's key and requires the modifiers to match exactly. For VK_OEM_PLUS, VK_OEM_MINUS, VK_ADD and VK_SUBTRACT that is too crude. Qt reports the keypad through `Qt::KeypadModifier`, not through a separate key code, so the main-keyboard and keypad variants probably collapse into one another. The key that types + or = gives `Key_Plus` or `Key_Equal` depending on Shift and the layout, so a Ctrl+Plus accelerator misses whenever the user's layout needs Shift for +. I want a small matcher that uses the keypad flag to separate VK_ADD and VK_SUBTRACT from the OEM keys, accepts both Plus and Equal for VK_OEM_PLUS, and falls back to `KeyOf` for everything else. For VK_OEM_PLUS alone I leave Shift out of the modifier comparison, because the layout decides whether it is pressed. The table itself stays as it is, so this matches the accelerator resource instead of rewriting it.

F1 help on commands does not exist yet. In MFC the frame receives WM_COMMANDHELP with the command id, either while a menu item is highlighted or with the pointer over a bar button. The filter is the natural place to handle this, but the key press arrives at the popup menu, whose `window()` is not the frame. So the F1 check has to run before the existing `w->window() != m_pWindow` early return.

To find the menu, I take `QApplication::activePopupWidget()`. I then walk up through parent QMenus until the chain leaves the menus, which for a top-level menu is the frame's menu bar, and I accept the menu only if that owner lives in this frame's window. This stops a frame from answering for another frame's menus, or for a context menu that hangs on nothing. The `pOwner != pMenu` test covers a parentless popup. Without a popup, I look at the widget under the cursor. A QToolButton gives its default action's id through `CommandIdOf`. Any other QAbstractButton whose CWnd has a positive dialog control id gives that id, which covers dialog bars. If no id is found, or the frame's `SendMessage` returns zero, F1 passes through untouched. Otherwise I close all popups so the help page is not hidden behind an open menu.

Escape should close secondary frames but never the main window. I handle it in `FrameWidget::keyPressEvent`, only with no modifiers and only when the frame is not `AfxGetMainWnd()`. I post WM_CLOSE rather than closing the widget directly, so the frame's own close handling runs. Because this sits in keyPressEvent, a focused child that takes Escape itself keeps it, which is the right priority.

For owned frames, `setWindowFlag(Qt::Window)` does not keep the window above its owner on X11, where only dialog and tool windows stay on top of their transient parent. I make owned frames `Qt::Dialog` and add the title, system-menu, min/max and close hints back, so they still look and behave like ordinary windows. The later WS_EX_TOOLWINDOW branch still sets `Qt::Tool` after this. For the icon, I add 2×, 3× and 4× copies scaled with FastTransformation. Nearest-pixel scaling keeps the pixel-art XPM sharp, where Qt's own upscaling would smear it.

Tests should check several things. Escape closes an owned frame and leaves the main window open. Ctrl with + works both with and without Shift, and the keypad + does not trigger a VK_OEM_PLUS accelerator. F1 on a highlighted menu item sends WM_COMMANDHELP with that item's id and closes the menu. Owned windows open with the dialog flags and still have their min/max buttons.